When the program is built with the placeholder simulator hosts, the puzzle and chain links it opens point at a host that does not exist. The pages themselves may be installed or built on this machine. In that case the links should open those local pages, so the links work without a real host being set.

Right now prefixPuzzleLink glues "http://", puzzleLinkHost() and "/simu/pn.html?" in front of the body. buildChainLink starts from "http://", chainLinkHost() and "/blib/rensim/??". Both always produce an http link, even when the host is only the build's placeholder. I'm moving the choice of address into the link-hosts module as puzzlePageAddress() and chainPageAddress(). Those can look for a local pages folder next to the executable or in the install location. They return a file address when the placeholder is in use and the pages exist, and otherwise fall back to the same http form as before. This file then just calls them, which keeps the placeholder logic in one place and out of the link builders. The comment on prefixPuzzleLink in the header needs updating too.

Edge cases: a host set at run time must always win over local pages. When no pages folder is found, the http form must stay. The local chain address ends in "blib/rensim/index.html??" rather than the bare directory. Tests should pin the expected prefix both ways: a file address when the placeholder is in use and the pages exist, and an http prefix otherwise.